The catalog-lookup fuzz check compares the indexed lookup with the attribute-by-attribute walk on only some fields of each entry: name, ROM, firmware image, PSID and subdevid. If the two paths disagree only on venid, devid or subvenid, the check stays silent. It should compare every field it reads.

The check should also look up its own fixed set of boards rather than borrow a list defined elsewhere. Its test of whether the input's bytes reach the parser unchanged should count only XML whitespace as blanks around an encoding declaration.

Today `check_catalog` parses the fuzzed input and loops over `k_known_adapters`. For each adapter it builds a `nic_info` and a key, then runs both `match_catalog` and `walk_catalog`. The results must agree, but the `std::equal` lambda compares only `pxmlName`, `pxmlRom`, `pxmlFwImage`, `pxmlPSID` and `pxmlSubDevId`. A faulty index could return an entry whose vendor, device or subvendor id differs from what the walk returns, and this check would not catch it. A later loop does check those ids against the board, but only for the index's entries, never as a comparison between the two paths. I want the equality to cover all eight fields: name, venid, devid, subvenid, subdevid, ROM, firmware image and PSID.

The simplest readable form is a small helper that returns a `std::tie` of those fields. I can pass it as both projections to `std::ranges::equal`. That also drops the separate size comparison, because `ranges::equal` already returns false on differing lengths. The same tie-versus-tuple style fits the per-entry check against the board, so that block shrinks without changing what it tests. The error messages stay as they are, apart from a shorter wording for the entry-count message.

The boards come from `k_known_adapters`, which lives outside this check, probably in the catalog header. I would rather the fuzz target own a fixed table of three boards with their ids and PSIDs. That way its behaviour and its saved regressions do not shift whenever the program's adapter list changes. A local `board` struct with `ven`, `dev`, `sub_ven`, `sub_dev` and `psid` is enough. I should still check whether anything else relies on this target using the shared list.

`read_byte_for_byte` gates the upper bound on entries: the count of "subdevid" occurrences is trusted only if the parser sees the bytes as they are. Its encoding scan skips blanks with `std::isspace`, which also accepts vertical tab and form feed, and XML does not treat those as whitespace. I will skip only space, tab, CR and LF using `find_first_not_of`. Then I take up to seven characters after the `=`, uppercase them, and accept only `"UTF-8"` or `'UTF-8'`. The edge cases need care. If nothing follows the `=`, `pos` is npos, and clamping with `std::min(pos, text.size())` yields an empty value, which is rejected. A truncated value is shorter than seven characters and is also rejected. Mismatched quotes fail the literal comparison, as the old quote-equality test did. Rejection only lifts the bound to `SIZE_MAX`, so being stricter here can only cost detection, never produce a false report. I also inline the occurrence count into `check_catalog` and drop the `occurrences` helper, since it has a single caller. The new code needs `<tuple>`.

The other fuzz files are changing in parallel. The regression test now iterates `k_fuzz_checks` instead of calling `fuzz_checks()`, so this target has to stay registered under the same name and signature in that table. Nothing in this file's interface changes.

A regression input should pin down the new comparison. It needs a catalog where, for one board's key, the index and the walk return entries that differ only in venid, devid or subvenid, and the check must now report "the index and the walked rule disagree". A second input should declare the encoding with a vertical tab before the `=`. The check must not apply the subdevid count bound to it, and it must still pass as long as the lookup itself is sound.